When an input is cut to a sample range instead of by a start time, the audio chain still works out each frame's output position from its timestamp. Ranged audio should instead be placed by its exact sample count from the range's start, so the cut output lines up to the sample.

Right now, Push in TAudioOutputChain works out a frame's position in output samples. It starts from sync.Pts minus Settings.StartTime, converted to seconds and scaled by rate. When the sync entry is the stream itself and FramePts is known, it uses FramePts in the stream's time_base instead, because that is exact where microseconds would round. For a ranged input this is still the wrong reference. The stream entry now carries SamplePos, which is the current frame's first sample counted from the range's start, or AV_NOPTS_VALUE when the stream is not ranged. That count is the true position. The frame timestamp can drift from it, and after an inexact seek it would not match what the cutter kept.

So I add a branch ahead of the FramePts one. It applies when the sync entry is the stream, SamplePos is set, and frame->sample_rate is positive. It scales SamplePos by rate over the frame's sample rate and subtracts StartTime in output samples, the same way the FramePts branch does. The check on sample_rate avoids dividing by zero; if it fails, the code falls back to the FramePts or Pts paths. Streams that are not ranged take those same paths as before. A ranged input cannot also have a start time, so StartTime is probably zero here. A test should check that a ranged stream resampled to another rate lands its first kept sample at output position zero, with no gap or overlap between frames.